The daemon has no way to give someone read-only access. Every user listed in the config can write, so a service that only needs to query data has to be handed full write power. We want a user entry to accept `access: read`. Such a user can still run reads, but creates, updates, merges and database creation must be refused with `Orv.ClientError.Security.Forbidden` and must leave nothing behind. Separately, the version reported by `CALL dbms.components()` should be settable through a `kernel_version` config key, so clients that check the version see the value we choose.

The `GraphdBinary` fixture writes one fixed serving config through `WriteServingConfig`. That config sets the bolt and http listeners and a single user, `kiv`, with the admin role. `Connect` always logs in as `kiv` with `test-password`. So every end-to-end test runs as an admin, and nothing at the binary level checks that a user without write rights is actually held back.

The features themselves are a per-user `access: read` setting and a `kernel_version` key. They live in config parsing, authentication and the query path, and I still need to look at each of those to confirm how the access level reaches statement execution. Here my job is to pin down the observable behaviour by running the real binary. I'll give `WriteServingConfig` an optional `extra` string that is appended after the users block. I'll also add a permanent second user, `alice` with `access: read`, to the base config. An extra user shouldn't disturb the existing tests, and it spares every test from building its own users list. `Connect` gets defaulted `user` and `password` parameters, so existing callers keep logging in as `kiv` unchanged. I prefer defaults over a second helper because the dial, handshake and login sequence stays in one place. One small point: the literal block doesn't have to be a `std::string` before `+ extra` will compile, because `extra` is a `std::string`.

The new test sets `kernel_version: "5.27.3"`. The admin creates database `main` and one `:Doc` node with id `a`. Then `dbms.components()` yielding `versions` must equal a list holding just that string, so the test fixes both the value and its list shape. Next, `alice` logs in and a `MATCH` on `main` must return exactly one record. Read access has to really work, not just fail in a different way.

Next comes the refusals. I pick four writes that reach different parts of the planner. A plain `CREATE`. A `SET` on an existing node, which is a write that matches before it mutates. A `MERGE` whose pattern doesn't exist, so it would create. And `CREATE DATABASE other`, sent to `system`, since administrative writes may take a separate path. Each of these has to come back at the transport level with `Orv.ClientError.Security.Forbidden` in the pull summary. After a failure the Bolt session is left in a failed state, so I send a reset and require it to succeed before the next statement. That also checks that a refusal doesn't kill the connection. `SCOPED_TRACE` shows which statement broke.

A refusal is only meaningful if nothing took effect, including partial effects. So the admin queries `main` again and must still see exactly one node, with id `a`. This catches a refused `CREATE` or `MERGE` that slipped through, and a `SET` that ran before the check. `SHOW DATABASES` on `system` must not list `other`.

Edge cases I want the implementation to respect: a `MERGE` that would only match might arguably be allowed, but here it creates and must be refused. The check has to run before execution, not at commit, or the reset and retry pattern could see stale state. The default user list and login defaults keep the older tests, such as the kill-and-restart one, behaving as before.